The live host can't say how fast the current map is computed, or whether a GPU back-end already has tuned kernel sizes stored for its device and configuration. The window needs both, from any thread, to show throughput for whichever processor made the last map (CPU, OpenCL or CUDA) and to decide whether tuning is still needed. Also, when a build runs with OpenCL and CUDA both switched off, the GPU report keeps the previous build's contents, so the UI shows back-ends that are no longer there.

In makeEngine the GpuInstallReport is a const local built by installGpuBackends only when gpu_choice_.enableOpenCl or enableCuda is set. The gpu_lock_ section that applies gpu_selected_ and, probably, records the report also sits inside that branch. With both back-ends off the section is skipped, so whatever gpuReport() returns is still the last build's. I'll declare a default report before the branch, assign it only when a back-end is enabled, and move the locked section out so it always runs. With nothing installed, built->hasGpuBackend should be false for any selection, so the selectGpu call is probably a no-op there. I should check that the rest of that block behaves sensibly with an empty report.

For throughput I'll take listening_lock_, return 0 with no engine_, and switch on lastMapProcessor(). For kOpenClMapped or kCudaMapped I ask the attached back-end through attachedOpenCl or attachedCuda for gflops(), falling back to 0 if it's gone. Otherwise I use the CPU engine's gflops(). Reading from the back-end that actually mapped avoids reporting CPU FFT numbers while a GPU does the work. The stored-sizes query works the same way and delegates to kernelSizesStored(), which the OpenCL and CUDA engines now provide by checking their ini sizes under their stats mutex. Both queries belong in the header as any-thread calls.

Tests should check that a rebuild with both back-ends off yields an empty report after a build that had one. They should also check that throughput is 0 before the first map and follows the mapping processor, and that the sizes query is false without an engine or without the attached back-end.